The trash code words its error messages in two different ways. The plain "no trash" message is a fixed constant, but the messages about a trash folder that cannot be made, a record that cannot be written, a failed move, and a file moved somewhere that is not a trash are each built by their own small function. I want all of these messages to follow one pattern: a single fixed wording per message, with the path or system error filled in where it is used. The visible text should stay the same. That keeps the wording in one place for review and translation, and lets tests compare against it directly.

Right now every failure path in the trash code, apart from the ones that report `kNoTrashMessage`, calls `set_error` with text from a per-message function. `write_record` uses `trash_record_not_written_message(qt_error_string(...))`. That happens both when `open` fails for a reason other than `EEXIST` and when the write or `close` fails. In the second case it reports `errno` if the write succeeded and the saved errno if it did not. `home_trash` and `volume_trash` use `trash_folder_not_made_message` with the data location or the shown trash path. `trash_for` and `move_into_trash` use `trash_move_failed_message` with the system error string. The Qt-based `move_file_to_trash` uses the folder message as well, plus `no_trash_moved_message(moved)`. The one odd case is `kNoTrashMessage`, which is already a plain constant.

The wording is what matters here, and it is spread across functions that only wrap one argument. I plan to make each of these messages a template constant with a single placeholder, named to sit beside `kNoTrashMessage`. Each call site then fills the placeholder with `.arg(...)`. The alternative the code suggests is to keep the functions and turn `kNoTrashMessage` into one as well. But a function with no argument is pointless, and a template constant is also the form that translation and tests handle most easily. The new constants have to be declared wherever the old functions live, and the old functions removed. They probably sit in a shared header, which still needs a look. Every caller has to move over, including the Qt-based implementation's call in `move_file_to_trash`, so that nothing still refers to the old names.

I need to keep the arguments exactly as they are. The errno choice in `write_record` stays `written ? errno : saved`. The `unlink` of the half-written record still follows the error. In `home_trash` the raw `data` string is still used when the data location is empty or cannot be made, and `shown(path)` is used otherwise. In `volume_trash` it is still `shown(own)`.

There are a few edge cases. Paths can contain `%` characters. A single `QString::arg` call substitutes only the lowest-numbered marker in the template and does not rescan the inserted text, so a file name like "a%1b" comes through literally. Each template must therefore contain exactly one marker. Otherwise `arg` leaves stray markers, or Qt warns when none is present. When `data` is empty, the folder message will have an empty spot where the path goes. That matches today's behaviour, assuming the old function simply inserted its argument, which I should confirm before deleting it.

A test should pin down that each failure yields the template with the argument filled in. For example, an unwritable data location should give the folder message containing that path. A file that cannot be `lstat`ed should give the move-failed message with the system error text. A path containing a percent sign should appear unchanged in the message. If the old functions had their own tests, those tests should check that the message text is identical to before.